The graph redraw benchmarks only measure the worst case. That case is 16 channels of full-range random noise, 100 event marks and 100 index intervals. Real recordings almost never look like that. Physiological traces are smooth, cover a fraction of the range and show a periodic beat, and they have only a handful of marks and intervals. We need a benchmark for a typical screen that sits next to the worst-case ones. That lets us see whether trace-drawing changes help or hurt the common case. The existing worst-case benchmarks must keep measuring exactly what they measure today.

Right now the shared `WorstScreen` fixture fills the sample memory once in its setup. It calls `std::srand(7)` and puts `rand() % 30000 - 15000` into every frame of all 16 channels. It also sets up 100 event marks, 20 comments, and a peer link whose `indexIntervalCount` lambda returns a hard-coded 100. Every benchmark built on `Screen()` therefore draws noise. The stroke builder treats smooth traces quite differently from tall noisy columns: a smooth trace can become one polyline, while noise becomes one stroke per column. So none of the current numbers say anything about the path most real screens take.

I don't want a second fixture. Building it would duplicate the whole graph, core and window setup, and it would double the startup cost. Instead I'll make the data and the counts switchable on the existing screen. The fill moves into a `Fill(bool noise)` member. With `noise` true it keeps the old seed and the same rand expression, so the worst case is unchanged. With `noise` false it writes a smooth signal per channel: `4000 * sin(f * 0.004 * (c + 1))`, plus a 6000 pulse whenever `(f + 40*c) % 800 < 12`. That gives a beat every 800 frames with a channel-dependent phase. After writing the buffer, `Fill` must call `graph->ClearTraceCache()`, or the next draw could reuse traces built from the other data. I should check that the graph really exposes that call and that a trace cache exists to clear. I'll also read `mem` through `core.mem` directly, so the local reference in setup goes away.

The index-interval count is fixed inside a captureless lambda. I'll move it into a file-scope `g_indexIntervals` that the lambda reads. A captureless lambda can read a namespace-scope variable without capturing it, so the lambda's type and its conversion for `WvGraphPeerLink` stay the same. The event mark count is simpler: `LiveHeader().eventMarkCount` is just set to 10 for the typical run.

`BM_FullRedrawTypicalScreen` switches to smooth data, 10 marks and 5 intervals. It then loops over `Clear`, `DrawWholeGraph(picture, kScrollReread)` and a full-screen `BitBlt` to the window. The state is shared through `Screen()`, so afterwards it must restore noise, 100 marks and 100 intervals. Otherwise any benchmark that runs after it would silently measure the typical screen. Benchmark order is registration order, and this one goes last in its group, but restoring is still the right discipline. The restore relies on `Fill(true)` reseeding to 7, which reproduces exactly the same noise. Casting the smooth value to `int16_t` is safe, because its peak is about 10000.

The polyline-versus-strokes choice needs a test that pins down its correctness, not just its speed. Alongside this, the stroke tests should add a smooth trace and check that it yields the same pixels as the plain polyline. They should also check that it collapses to a single stroke, while the dense noise trace still produces more than 300 strokes.